Reading or writing a local file through the platform's plain file helpers can hang or misbehave when the path is not an ordinary file. Reading a named pipe waits for a writer that may never come. Writing to one with no reader also waits. Device files are opened as if they were files, and opening a device can already have effects. A path with an embedded NUL byte silently names a different, shorter path.

The file-transfer code already guards against all of this for uploads. Every local file read or write should behave the same way: refuse such paths promptly with a clear "Not a regular file" message instead of blocking.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and `write_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, with no check on what the path names. A FIFO makes either call block inside `open`. A character device is opened and read from or truncated. A NUL inside the path cuts the string short at the system call. The SFTP code already solves this privately. Its `open_local_source` rejects NUL paths, stats first, opens with `O_NONBLOCK` so a FIFO cannot stall the open, and fstats afterwards to catch a swap in between. It then clears `O_NONBLOCK` again.

Rather than copy that logic, I will move it into the platform layer as a shared opener, together with the NUL check and the message text. `read_file`, `write_file` and the SFTP source path can then all use the same opener. The SFTP file keeps `open_local_destination` as it is, but calls the shared NUL check. `upload_dir`, `download_dir` and the remote special-type refusal in `download_path` switch to the platform versions.

One deliberate difference is that I refuse only things that are neither regular files nor directories. A folder falls through to the system's own error, such as "Is a directory", which reads better than "Not a regular file". This relaxes the old upload check, which refused anything not regular. A directory passed as an upload source now probably fails later, on read, so that path needs a look. `write_file` used to pass 0666, so the opener's default mode must be 0666 or creation permissions change.

Tests should cover several cases. `read_file` and `write_file` on a FIFO with no peer must return the "Not a regular file" text promptly. A path containing NUL must give the EINVAL text. A directory must give the system message. Ordinary reads and writes, including creating a new file, must still work.